Looped playback of a local file clip restarts the whole play at every pass. This causes a gap and resets state. A file clip set to repeat should instead go on into its next pass seamlessly within the playing threads. Tests need a way to drive and count those repeat requests.

This is the test host, RecordingHost, which implements SourceHost for the file-source tests. The source is going to ask its host, at the end of a track, whether the play goes on into a repeat. So the host needs a TakeRepeat override, or the new interface method leaves the class incomplete. I want it to be scriptable: it grants a fixed number of repeats, then refuses. It also counts every ask. That way a test can check both the number of passes and that only the first track to reach its end asks, while the other track follows the answer already given.

I keep it as plain counters beside the existing volatile state and position. The tests set them before reading frames. The tests should pin down three things. First, three passes with two repeats and three asks. Second, times carried on by the clip's length. Third, video adds no further asks, and a stopping engine is never asked at all.